A damaged model file can declare a vertex list whose format names no known field, so each vertex takes no bytes. A modest count then gets allocated even though the file is only a few bytes long. The loader should refuse such a list before allocating anything.

The damage tests already cover a vertex list of 0xFFFFFFFF entries with format 0. That case is probably refused because the count alone is absurd. A count of 1000 is not absurd, though. With format bits 0x6F420000 the per-vertex size probably works out to zero, because none of those bits name a field. Any check of count times size against the remaining bytes then passes trivially, and 1000 empty vertices get allocated from a file far too short to describe them. The fix belongs where the vertex count is validated. One option is to reject format words with bits that name no field. Another is to refuse a count larger than the remaining bytes whenever the per-vertex size is zero. I need to look at that code to choose.

Either way, the existing zero-format case must still be refused. Legitimate files must keep loading. The new test entry in HugeCountsAreRefusedBeforeAnythingIsAllocated should pin the point down: a small count, a format naming no field, a few bytes of file, refused before allocation.